The main state is one flat bag of fields: the source file path, the source grid, the table list, the run status and the log all sit side by side, so it is hard to tell what belongs together. Group them by concern, and keep every caller, including the standalone read-timing tool, building and behaving the same.

Today the small read-timing helper in this file does three things through `ctx.state`. It sets the source path with `EQuelldatei`, calls `app::readWorkbookSource`, and prints the elapsed time together with the column and row counts of `SGDatei`. It then returns `ctx.state.RunStatus`. Once the state is split into groups, the main-window fields live under `main`, the grid and table choice under `source`, the run status under `run` and the log under `log`. The flat accesses here will then no longer compile.

So I move the path to `state.main.EQuelldatei` and the grid to `state.source.SGDatei`. Nothing else changes: same messages, same order of column count then row count, same timer. I leave the `ctx.state.RunStatus` read alone for now. Elsewhere the status is reached as `run.runStatus`, so that read still needs a look to confirm it resolves after the regrouping. The same renaming has to reach the reader code and the tabular-source tests. The existing tests for grid contents, table names, log lines and run status should keep passing unchanged in meaning. That confirms the split is purely structural.